A form that is already minimised when it is first shown stays as a minimised taskbar window; it never moves to the notification area, although minimising it later does. It should go to the tray just as a minimised form does, and restoring it from the icon should bring it back normal. The Shift+Escape path to the tray on a real X11 desktop also needs covering, and the X11 tests should not fail when the window manager starts slowly.

The tray's event filter on the form only reacts to WindowStateChange and then calls FormResized. A form shown with Qt::WindowMinimized already set probably never sends a state change, so nothing sends it to the tray. I'll also watch the Show event. When formMinimized() is true there, I queue FormMinimize instead of calling it directly, because hiding the window while its show is still in progress would fight that show. The queued call checks again that the form is still minimised and visible, since the user or the code may restore or hide it before the call runs. I'll return early for objects other than m_form. A unit test sets a minimised form with tray style 3 and shows it. It then checks that the form ends up hidden with the icon visible, and that FormRestore gives a visible form in no window state apart from the active flag.

In the X11 test I add a case that activates the main window with xdotool, waiting for the activation, and sends shift+Escape. It then expects the window to become hidden and minimised, with the tray icon visible. initTestCase checks only the xcb platform and a tray owner, so on a busy machine the tests can begin before any window manager is running. It should first wait up to 30 seconds for the root window's _NET_SUPPORTING_WM_CHECK to name a window id. Each xprop call gets 5 seconds and is killed if it hangs, so a stuck call cannot stall the suite.